Code across the game keeps spelling out the full record lookup for the player's ship in combat, the enemy firing ship, and the current ship's equipment slots. This repetition makes the code noisy and easy to get wrong by mixing up indices. Each of these lookups should read as one clear name, with behaviour unchanged.

In the capture offer, `ShowCaptureOffer` loads the player's ship picture through `ShipRecord(g.CurrentFleet, g.CombatShip)`, broken over two lines. Boarding setup does the same lookup. Several equipment scans walk `SlotRecord(g.CurrentFleet, g.CurrentShip, s)` and fetch `G()` only for that. The tutorial step indexes `ShipRecord(0, g.EnemyFiringShip)`. These are the same few lookups written out again and again, and a slip between `CombatShip` and `CurrentShip`, or between fleet 0 and `CurrentFleet`, would be easy to miss. I'll route them through small named accessors (`CombatOwnShip`, `FiringShip`, `PlayerShipSlot`) that keep the existing indices. Here that turns the picture load into a single line. `g` stays in use for `CurrentFleet` in the label text. Nothing should change at runtime.

Someone still needs to check that each accessor reads the state when it is called and does not cache it. In the tutorial branch, `g.EnemyFiringShip` is reassigned right after the weapon slot is set. A test should confirm that the capture dialog shows the same class pictures and `$C` values as before for a known fleet and combat ship.